The document window reaches into the session from outside. It pokes the preview observer pointer directly and flips the plan's batchMode flag when a batch file is opened. The session should own its run plan and how reports reach listeners, so that the window only asks for what it wants. Preview diffs must still be collected, and a batch file must still open in the batch dialog.

Right now the CKestoDoc constructor sets m_session->previewObserver to the address of previewDiffs(). That pointer is a single slot, null by default, that sees every file a preview would rewrite. Opening a batch file in OnOpenDocument sets options().batchMode to true directly. The session is moving to an event hub that the log always subscribes to, with others subscribing as they need, and the plan in options is now made by PlanRun when a run starts. So writing batchMode into the plan ahead of time is the wrong place. The window should subscribe previewDiffs() to events() the same way the command line does for --diff, and should call OpenInBatchMode() so the session decides how its next run opens.

I keep m_session->batchFilePath and m_pathName set as before. Probably TakeModeSwitch no longer toggles batchMode either, so I want to check that the mode switch still lands in the right dialog. A test should open a batch file and confirm that the next StartRun shows the batch dialog. It should also run a preview and confirm that PreviewDiff still holds the rewritten files while the log still receives every event.